On boards other than the classic one, the layout solver stops explaining a failure early and keeps every class it has not tried. This leaves those boards with less general learned facts and a special case with its own tuned constant. Every board should get full explanations through one path, with the tower test still guarding correctness.

Right now `Search::Needed` sorts the narrowed stuck classes by weight and opens each in turn. A class stays open while relaxed play still fails. When `pb_.graph` is set, though, `plays` starts at `LayoutExplainPlays` (3). Once it reaches zero, every remaining class goes straight into `need` without being tried. Only the classes that actually reach `play_.Resume` use up a play; a class that is already opened continues before the decrement. That cut keeps the facts true, but less general. It also makes layout boards behave differently from the classic board, which always tries every class. I want one behaviour, so `plays`, its checks, the constant and the comment paragraphs about the cut all go. Each class is then tried on every board.

The tower test's name and comment are written around the cut: "short explanations" that keep untried classes. With the cut gone, they should state the invariant itself. Leaving out a class the failure needs makes the search learn a false fact, and winnable tower deals then come out lost. I'll rename the test to drop "Short". The cases themselves should keep checking that these deep-failing, many-class deals are still judged winnable.